The hardening test for horse records passes vacuously when no seat-free query is made at all: its loop over recorded calls checks nothing if the list is empty. It should fail unless the kept horse is actually asked about, so it really guards the behaviour.

Right now the test loops over host.CallsOf(nh::IS_MOUNT_SEAT_FREE) and expects each call's first argument to be the kept horse. That only shows the untracked horse is never queried. If the plug-in stopped asking about any horse, the loop would run zero times and the test would still pass. The sibling changes fix the same weakness elsewhere: the landmark loop gets a minimum-size assertion, and the soak fails when no posse was sent. I do the same here. I store the calls in a local, assert they are not empty, then keep the per-call check on U32(0).

An ASSERT is the right choice over an EXPECT, because the loop means nothing without calls. A short comment should state the intent: the kept horse is asked about, and the one no longer tracked is not. The rest of the test stays as it is. That includes the later check that a new ped reusing the old handle counts as a hunter again.